In GSurface::PaintSVGStyle, both stroke branches repeat the same three lines. They map the stroke outline from document units to buffer pixels with the transform, wrap it with the pixel reach, and feed it to the rasterizer. The copies can drift apart when one branch is edited and the other is not. I want that mapping written once and shared by both branches, so stroked SVG paths keep rendering exactly as they do today.

Today each branch builds its own agg::conv_stroke over the curve. The first sets a round join and butt cap. The second sets a clamped line join, the miter limit and an inner bevel. After that, both do the same thing: wrap the stroke in TransformedSource with t, wrap that in ReachSource with kPixelReach, and call AddToRasterizer. The two stroke objects may well differ in type, since each branch declares its own, and they are built in different scopes. That is probably why the wrapping was copied inline using decltype instead of being hoisted. The straightforward fix is a small function template over the stroke type, placed next to AddToRasterizer. It takes the rasterizer, the stroke by reference and the transform, then does the wrap-and-add. I'd rather not restructure the branches to build a single stroke object, because their configuration really does differ.

Behaviour must not change. The template builds the same adaptors in the same order, with the same reach constant, and consumes the stroke before renderSolid runs, just as the inline code did. Passing the stroke by non-const reference matters because the AGG sources are rewound and iterated. Any existing rendering tests for stroked paths should pass unchanged. A test could pin down that a stroked SVG path still covers the expected pixels, for both the round-join and the styled-join paths.